`twconnect play` cannot play chunked mesh files. The Mesh Importer only takes files named `.bin` or `.md`. It picks the mesh type from the file's magic, and a chunked file's magic is not one it recognises. So today `play` either routes such a file to the particle importer or gives up with "was not taken". In the importer a user can store a different mesh type after loading. `play` should be able to do the same through a `--mesh-type` option (auto, bin, chunked or md). When a chunked file fails without the option, the error should point the user to it.

Right now `play` picks between the mesh and particle importers with `IsMeshSequence(file)`. That function looks only at the file: the mesh .bin magic via `MeshIsBinFile`, or an `.md` extension. `ConfigureMesh` sets range, reverse, scale and the file, and nothing else. After configuring, `Play` calls `ReportBoxes`. This prints every message box the module showed and returns true if there were any. If it returns true, or the name parameter is empty, play fails with "was not taken as a ... sequence". A chunked file named `.bin` fails the bin magic, so it goes to the particle importer. Even when forced to the mesh importer, it triggers an "Invalid mesh file" box.

Judging by the comments I'm writing, the importer still takes an unrecognised file after showing that box. It then reads the file as whatever type is stored in `TW_MI_TYPE`. So the path a user would follow is to load the file, dismiss the box, and set the type. I'll add `mesh_type` to `PlayOptions`, defaulting to "auto". `MeshTypeCode` in cli_common maps it to a CacheFormat code, with -1 for auto. `ConfigureMesh` sets the file first and the type after it, which mirrors what the user does. That order matters, because setting the file makes the importer choose its own type, and a type stored first would likely be overwritten. When a type is given, `IsMeshSequence` takes the options and returns true, since `--mesh-type` implies the Mesh Importer whatever the file looks like.

Next is the box. With a type given, the "Invalid mesh file" box is expected and must not count as failure. Everything else should still be reported. `ReportBoxes` gets an optional `expected` prefix. Boxes that start with it are skipped. The return value means "other boxes were reported" rather than "any boxes exist". That second change also fixes a subtle point: the old `!boxes.empty()` looked at every box, not just the ones since the last call. The new return counts only boxes shown in this call. I match on a prefix because the box text probably goes on to name the file.

When play fails without `--mesh-type`, I want a hint. I'll reuse `InfoMeshChunkDetect` from info_mesh.h, which checks the "FORM" header. If it matches, the error tells the user to give `--mesh-type chunked`. I chose a hint over having play pick chunked automatically. The option's help text states the point: play mirrors what the importer does, and the importer never picks chunked by itself.

I considered matching the box text regardless of the flag. I decided against it, because in auto mode a rejected file really is an error and should stay one. One limit remains: with the flag set, a box with any other text still fails the run, and an empty name still fails it too.

Beyond this file, cli.h and cli_common need `MeshTypeName` and `MeshTypeCode`. `info` gains the same option so chunked and .md files can be inspected. `sample` gains chunked and md writers so there is test data. The footer and help text mention chunked.

Tests should cover four things. First, a sampled chunked sequence plays with `--mesh-type chunked`, with non-zero points. Second, without the flag the error mentions `--mesh-type chunked`. Third, `--mesh-type bin` on a normal mesh .bin plays the same as auto. Fourth, an invalid name such as "foo" is rejected by the validator. It is also worth checking that with the flag set, a file the importer rejects for another reason still fails.